The recorder's dropped-frame count only covers frames the encoder wasn't ready for. Frames the capture itself failed to deliver on time are never counted, so snapshots understate the drops. Those should be included, and the total should survive the stream stopping and starting again.

Today the recorder's Snapshot reports framesDropped, and its comment limits it to "encoder not ready". The capture stream can also skip frames when none is due-time available, and that loss is invisible in the snapshot. I want framesDropped to cover both cases. The capture-side count probably lives on the stream, so once stop() or a self-stop releases the stream, that number would vanish. To keep it, I'm adding m_captureDropped, which accumulates the drops of streams that have already stopped. In stop(), after stopCapture(), I run a second m_queue->sync to fold the count in, and the self-stop path in streamStopped likely needs the same treatment. While I'm there I'll rewrap the long setOnStop comment.

I'm not folding it into m_framesDropped directly, so the encoder and capture counts stay separate and the live stream's figure can be added at snapshot time. A test should check that snapshot's framesDropped is the encoder drops plus the live and already-stopped capture drops, and that the total doesn't reset or double-count across a stop/start cycle.